The core layer currently reaches up into the gate's operations, the platform services and the index layer: the handle registry allocates and frees its own block, and the STAT_HANDLE_XB operation lives with the registry. Core should depend on none of these, and STAT_HANDLE_XB and start-up/shutdown must behave exactly as before.

Today the registry source includes gate_state.h, gate/operations.h and platform/services.h. It does so because create_registry calls os::allocate, destroy_registry calls os::release after swapping g_registry to null under g_read_guard, and op_stat_handle_xb is defined there. The sysvar writer also includes index_defaults.h so reset_sysvars can fetch the builtin compare, key-build and key-compile addresses itself. I want the gate to own those calls. The registry will only report its block size, install a block, and hand the block back. start_up will allocate the block, return the status on failure before installing anything, and then install it. Shutdown will release whatever remove_registry returns and ignore a failed release, as it does now. reset_sysvars will take the three builtin addresses from start_up.

op_stat_handle_xb moves next to op_probe_engine_xb in the state-operations file. It needs core/registry.h and engine_control.h there, and it still runs under RegistryReadGuard without the engine mutex. remove_registry must keep taking g_read_guard so that no reader is still inside when the block goes. The header moves to core, so every includer of gate_state.h needs its include updated. Tests should pin down that STAT_HANDLE_XB still gives 1 for a data file, 0 for an index file and -1 for an unknown handle, both before and after shutdown. They should also cover a failed registry allocation at start-up, and a second shutdown.